When a command-line scan is interrupted with SIGINT or SIGTERM, the mail wait at the end is one blocking call. Nothing ends it early, and it then waits again for the letters being sent. Interrupting a scan should stop the wait promptly. Letters not yet begun should be marked as not sent because of the interruption, not for lack of time. Anything listening for letter outcomes, such as the history record, should hear about letters given up.

Today CliNotifier::WaitForAll takes a limit in seconds and waits on the queue with WaitUntilDrainedFor. If time runs out, it takes the queued jobs and names each one on the error stream with the fixed reason "no time was left for it". It puts kNotSentNoTime in each job's Mail Address cell, then blocks in WaitUntilDrained until the letters being sent finish. A signal cannot cut this short. The wording is always "no time". The letter listener, which the queue owns, never hears about jobs that were taken out before sending.

I am splitting this into two calls. waitUntilDrained(milliseconds) does one bounded wait and reports whether nothing is queued or being sent. The caller can loop in small slices and check its signal watcher between them. giveUpQueued(cellText, why) takes the queued jobs. For each one it writes "... was not sent: " plus why, puts cellText in the cell, and calls the listener. That lets the caller choose between kNotSentNoTime and the new kNotSentInterrupted. Because the queue holds the listener, CliNotifier keeps its own copy in m_listener. I am dropping the final WaitUntilDrained: the letters in flight finish within their own bounds, and the caller decides whether to wait for them. With --no-mail (no queue), waitUntilDrained returns true and giveUpQueued returns 0. The Scan caller needs rewriting, and it should probably use setSendingListener, which I also forward. Tests should pin down three things: the slice wait returning false while letters remain, the cell text and message being passed through, and the listener firing once for each given-up job.